The tilde pass splits a word's ink into glyphs by its own private routine, buried in an anonymous namespace. A new pass is coming that puts back underscores the OCR dropped inside words, where the ink shows the stroke. It needs the same left-to-right view of a word's glyphs. Copying the routine would leave two versions that drift apart. The glyph splitting should be shared so both passes see the same glyphs. The tilde reading must keep behaving exactly as it does today.

Right now the tilde file has its own Glyph struct and a glyphsOf function that walk the InkMask components. A component is skipped if it touches the left, top, bottom or right edge of the looked-at box. It is also skipped if it is taller than t.maxGlyph times the text height. The rest are sorted by x0. A component is merged into the previous glyph when the columns they share reach t.sameGlyph times the narrower of the two widths. That is how a dot joins its stem while italic neighbours stay apart. The result is in image pixels, with exclusive x1 and y1. opensWithTilde uses it to count glyphs against the text length and to find the short middle stroke of a tilde.

The underscore pass will need that same segmentation, so I am moving it into a WordGlyphs module under TextGrid/Words. The obvious shortcut is to copy glyphsOf into the new pass, but then the two copies would drift apart. Keeping it here and exposing it from the tilde file would tie the underscore code to TildeGlyphs::Tuning. So the shared function takes the mask, the height, and the two plain numbers, sameGlyph and maxGlyph, rather than a Tuning. Each pass keeps its own tuning and passes its own values in. Here Glyph becomes an alias of WordGlyphs::Glyph, so the rest of this file reads the same fields with no further edits.

The edge cases have to come across exactly. The skip tests compare against mask.width - 1 and mask.height - 1, since the component bounds look inclusive. The height test is a strict greater-than. An empty output must still come back when every component is dropped. The merge keeps the widest x1 and the outer y bounds. The surrounding code in this file still needs the std::sort include only if something else here uses it, so I should check the includes after the move. The new header goes in the include list. The pass list elsewhere gets readDroppedUnderscores right after readTildes, and that pass uses L.h the same way.

For tests, the tilde pass results should not change on the existing pages; that is the main check. WordGlyphs itself deserves direct cases. One is a dotted i giving one glyph. Another is two leaning italic letters giving two. A third is ink touching each border of the box, which should be dropped. The last is a component just over the height limit, which should also be dropped.